Two programs each carry their own copy of the code that turns a terminal object of the ledger reply into a record. The copies differ only in which keys they read, so they drift apart. Both programs should share one reader.

Today ledger_terminal_from_json reads velmora's reply with fixed keys: the process is under "node", a point names its terminal by "deviceId", and points carry ct/pt ratios. quarrin's terminal_from_json is a near copy. It reads more identity texts, takes the process from "processNo" along with "maxProcessNum", uses "terminal_code" on points and has no ratios. Its read_ledger_terminal converts the result through to_working_record. Only the keys differ, so I want to describe the differences as data: a form holding the terminal text list, the point owner key and a ratios flag. The shared reader then walks that form. The common point texts come from kLedgerPointTexts, and "updateTime" stays explicit.

The header keeps the one-argument overload for velmora, so I add a second overload that takes the form. Because of that, set_ledger_terminal_reader needs a static_cast to pick the right one. quarrin builds its form lazily from kLedgerTerminalTexts plus "id", "processNo" and "maxProcessNum". Its read_ledger_terminal calls the shared reader, and terminal_from_json goes through from_working_record. Tests should check that velmora still gets ratios, that quarrin never does, that each form's owner key fills terminal_id, and that the ten-point cap still holds.